The output layer still names its types with a leading "T" prefix, for example TFrameSink, TOutputWorker, TLineFigures, TPreviewSink, TTeeSink, TTpm2NetSink, TNetTarget and TComm, and the serial link lives in a header called uComm.h. This clashes with the plain naming used elsewhere and makes the sinks awkward to read and search. We want the output code to follow the same naming as the rest of the codebase, with headers named after what they hold. Behaviour must not change at all: the same frames, timings, threads and figures, only clearer names.

This file implements the shared pieces of the output layer. SerialLineFigures computes the frame size as 3 * leds + 5 bytes, the time per frame at 10 bits per byte and 115200 baud, and the resulting maximum fps. TOutputWorker owns a QThread named "KelvornOutput" and a context QObject moved onto it. Post queues a job. Run executes the job directly when it is already on the worker thread, and otherwise uses a blocking queued call. TFrameSink creates its worker lazily, has a default Resolve that hands the target straight back with an empty error, and has EndWorker. Every one of these names carries the T prefix, and so does the TResolved callback type.

The job is purely a rename. TOutputWorker becomes OutputWorker, TFrameSink becomes FrameSink, and TLineFigures becomes LineFigures. TResolved becomes ResolvedFn instead of a bare "Resolved", because the shorter name could be mistaken for a state or a value rather than a callback. I keep every body exactly as it is. That includes the thread name, the arithmetic, the blocking-versus-direct choice in Run, and the destructor that queues the quit behind pending jobs. Doing the whole layer in one go is better than leaving half-prefixed names around, since derived sinks override Resolve and Figures and their signatures have to match the base.

Several other places have to follow. The header for this file needs the same renames. PreviewSink, TeeSink and Tpm2NetSink need new base names and override signatures. TNetTarget becomes NetworkTarget, and TTpm2Datagram and TFrameStore lose their prefixes. uComm.h becomes SerialLink.h, and TComm becomes SerialLink. The benchmark's pseudo-terminal helper and its uses also need updating. No new behaviour needs testing. The existing tests and benchmarks should compile against the new names and pass unchanged. That also shows the override signatures still line up, since a mismatched ResolvedFn or LineFigures would fail to compile on the override.